The night report's analysis needs to say more and count one boundary correctly. Today "below 88 %" leaves out readings at exactly 88, which clinicians expect to count. The report should also show time spent in SpO2 bands, each desaturation's baseline and lowest value, median SpO2 and baseline, and event counts and rates per clock hour, including across midnight.

At present this header declares the parsing and date helpers along with the analysis: `Event` (start, end, depth), `Figures`, `Analyse` and `SummaryText`. `Analyse` adds a reading to `below88Seconds` only when SpO2 is strictly under 88, so a night spent flat at 88 shows none. `Event` keeps only the depth, not the baseline it was measured against or the nadir. Nothing splits events by clock hour. Rather than keep piling onto a header whose main job is reading files and formatting times, I plan to move `Event`, `Figures`, `Analyse` and `SummaryText` into their own analysis header, probably `tools/report/figures.h`. This header then keeps only `Night`, the civil-date helpers and the time and moment text functions. The analysis code and `<numeric>` leave the parsing source with them.

The renamed `atOrBelow88Seconds` makes the new boundary visible wherever the field is used. The existing night test has to switch to it and include the new header. Its local `RecordText` builder also goes, probably in favour of a shared row helper. Tests should pin down several things: 88 counts and 90 does not count as below 90, band times add up, the baseline is the mean of the prior 120 s with older readings dropping out, and an event lasts until SpO2 is back within 1 point. Per-hour counts must also split correctly across midnight, and the summary's hourly rows must show them.